Code that walks SQL token streams through TokenEditor keeps reaching into the raw vector with `e.tokens()[i]` to read one token's text, kind or identifier name. The idiom is verbose, clutters conditions that already use the editor's own helpers (`name`, `punct`, `word`, `next`), and sends every read through the whole vector. Single-token reads should go through one consistent editor accessor across the foreign-key error mapping, the reference-stripping code and the other token-walking passes. Behaviour must stay exactly the same.

Today this file reads individual tokens as `e.tokens()[k]`. It does so when collecting assigned column names in `assignedColumns`, when picking the table name in `foreignKeyErrorCode`, and when comparing the referenced table in `withoutReferencesTo`. Everywhere else these functions ask the editor directly, through `e.name(k)`, `e.punct(...)` and `e.word(...)`. Dropping down to the vector for the one remaining operation is inconsistent and noisy. The same pattern repeats in the column-scope code, the native check planning and the datetime pass, so I want one accessor, `at(i)`, used uniformly.

I'll make `at` a plain element access returning a const Token reference, equivalent to what `tokens()[i]` returns. The change is then purely mechanical: binding `const Token& t = e.at(k)` stays valid, and `.text` and `.kind` read the same. I won't make it bounds-checked or return a sentinel. The call sites already guard their indices before reading, for example with `e.name(i)` returning early, `message >= to`, or `first >= e_.size()` in `classOf`. Changing semantics there would go beyond a cleanup. `tokens()` probably still has other callers that want the whole vector, so I'll keep it.

The change touches the TokenEditor header to add `at`, this file, and the other token-walking files. Their existing tests should pass unchanged. It's worth rerunning the ones covering foreign-key error codes (the 2291 path and assigned-column detection) and REFERENCES-clause stripping, since identical results are the whole point.